The view values carry the component text settings (text size, whether references and values are shown) as three loose fields. Tracks and components are now to be drawn on screen, singly and in the floating group, and that drawing needs these settings as one shared piece, derived from the menus in one place.

Right now ValeursVue has SFont, TxtRef and TxtValeur as separate members. LireValeursVue fills them from the menus: SFont is twice Menu_TexteT when that lies between 4 and 12 inclusive, otherwise 0. TxtRef and TxtValeur each follow Menu_Texte, and RefValeur sets both. The component drawing I am adding (DessinerComposantEcran, and components in DessinerGroupeFlottant) needs the same three values. Rather than copy that derivation, I am grouping the three into a TextesComposant held in ValeursVue as Textes. It is built by TextesComposantAffiches from the settings, so the 4-to-12 rule and the Ref/Valeur mapping live in one place. The header then includes TextesComposant.h.

The other view fields stay as they are. Every reader of v.SFont, v.TxtRef and v.TxtValeur has to move to v.Textes.*, and the existing test changes accordingly. The test should still check SFont 22 for a menu size of 11, 0 outside the range, and both flags set for RefValeur.